The file-reading helpers report failure through two channels: an empty optional or null stream, plus an error string passed in by pointer. Every caller has to declare a string, pass its address and check two things. Some callers pass nothing and lose the reason entirely. Reading a file and opening it as a stream should each return one value that carries either the data or a one-line reason naming the path.

Today ReadFileBytes returns an optional byte vector and writes its reason through a std::string pointer that may be null. OpenFileForReading returns a FileStream that is null on failure and also writes through a pointer. Underneath, OpenRegularFile hands back -1 and copies the message of a Status into the out string. The project already has Status, and a failure there is already a Status from RegularFileOnly. So the natural step is a Result type from core/Result.h that holds either the value or that Status. Then OpenRegularFile can return the Status as it is, and ReadFileBytes can pass opened.status() straight up. No message is converted along the way.

Both declarations in this header change. Every caller has to move to the new shape: JpegCodec::ReadJpeg reads file.message() and file->get(), and StampFile just drops its unused error string. Other callers probably exist and need a look. The maxBytes default stays. A test should check that a folder, a non-regular file and an oversized file each fail with the path in the message. It should also check that a regular file returns its exact bytes, and that the stream opener refuses what ReadFileBytes refuses, apart from size.